The image-map editor ignores the TITLE attribute on AREA tags. A page that gives its areas tooltips through TITLE shows nothing for them, and a user cannot add, change or remove a tooltip from the form. When the editor rewrites a tag, any TITLE the author wrote is carried along untouched, as an unknown attribute in whatever position it had.

TITLE should be handled like the other area texts. It should be read from the page, shown in its own field, escaped when written, and removed when the field is cleared. A title typed for the first time should go right after ALT.

The writer today knows seven attributes: SHAPE, COORDS, HREF, TARGET, ALT, ONMOUSEOVER and ONMOUSEOUT. It takes their values from CAreaTagValues and uses an EAreaAttribute bitset to decide which of them to touch. TITLE is outside that set, so RewriteAreaTag treats it as foreign text. The EscapesTheFiveTexts test shows the effect. A full rewrite of a tag that already has TITLE="alt=none" ends with TARGET, ALT, OnMouseOver and OnMouseOut, and then the leftover TITLE. The editor never reads that value and never writes it.

I will make TITLE a managed attribute. It gets a kAttrTitle entry placed after kAttrAlt, a "TITLE" name in both kUpperNames and kWrittenNames, a case in NewValue, and a title field in CAreaTagValues. I could add it to the enum after ONMOUSEOUT, which would make the other positions easy to line up. I won't, because the order of the name tables decides where a newly added attribute lands. A tooltip belongs with the other plain texts, ALT in particular, and not after the script handlers. The struct is a different case: I append title as its last field. Existing aggregate initializers such as the one in WriteArea keep their meaning and only gain a trailing value.

Other parts have to follow. CMapArea needs m_strTitle, and CopyBaseFrom probably has to copy it, which needs a look. The reader needs to pick up TITLE through ReadTexts and AttributeText so entities get decoded. ChangedAttributes has to mark kAttrTitle so that editing only the title rewrites only the title. The area form needs a field for it. The JSON output should carry a "title" key only when the title is non-empty, so pages without titles serialize exactly as before. I also need to fix the comments that say "five texts".

In this test file, the Rewrite helper maps a vector of texts onto the value struct. It currently resizes the vector to 5 and passes t[0] as href, t[4] as target, t[1] as alt, and t[2] and t[3] as the status texts. I will resize to 6 and pass t[5] as the title. Adding it at the end keeps every existing case's data valid.

The tests should pin down three things. First, the escaping test becomes EscapesTheSixTexts and now passes "alt=none" as the title. In the expected output the title sits between ALT and OnMouseOver, and no stray TITLE is left at the end. The value "alt=none" also checks that the reader does not take ALT from inside a quoted value. Second, a new case in the style-preserving table starts from a lowercase tag with alt and onmouseover and writes only kAttrTitle. The TITLE has to be inserted right after ALT and before the handler, and the author's other attributes must stay as they were. Third, on the form side, typing a title, clearing it, and reading an entity-escaped single-quoted title back is covered separately.